Building with g++ 12 produces a bogus uninitialised-memory warning wherever MailStore's role-based move or trash is called without explicit targets. The build should be clean again on that compiler, with no change to how these move and trash operations behave.

Today both MailStore::move (the overload taking a FolderRole and verb) and MailStore::trash are defined inline in the header. Each one takes an optional list of ids, falls back to actionTargets() when it is empty, expands the result and hands it to m_mover. When a caller passes no targets and the body gets inlined there, g++ 12 treats copying the empty optional as a read of uninitialised memory. The code itself is fine, so the warning is a false positive, but it still breaks a clean build.

I'll declare the two functions in the header and move their unchanged bodies into the existing .cpp next to nextFocusAfterRemoving, with a short comment saying why. That keeps them from being inlined without scattering pragmas or changing the signatures that callers depend on. The move overload that takes a Folder and deleteForever stay inline, because they take a plain list and aren't affected. A test only needs to confirm that with no ids the selection or focused message is still used, and that explicit ids are passed through as given.